The match-related command handlers (match ids, match summaries, history, seen players) still read their arguments by string key through the generic command call, using calls like text("platform") and small("start"). A typo in a key name or a wrong type only shows up when the command runs, and nothing in a handler's signature says what it expects. These handlers should take their arguments in a typed, per-command form, the way the settings, game, player and performance commands are being moved. Behaviour seen by callers should not change.

Today each of these four handlers takes a CommandCall and looks up fields by name. get_match_ids_command reads platform and puuid as text, start and count as small, and queue as an optional small. get_matches_command reads platform and a text list of ids. get_history_command builds a HistoryQuery from the same fields plus an optional integer before. seen_players_command reads only platform. Every lookup is a string that the compiler cannot check against what the command is registered with, and the types live only in which accessor is called.

I'll switch each handler to Call<Args>, with a struct per command: MatchIdsArgs, MatchesArgs, HistoryArgs and SeenPlayersArgs. Other handlers across the code are getting the same treatment, so this follows the shared pattern instead of adding a validation layer on top of the string lookups. The handlers are coroutines that take the call by value, which means they own the args, so I can move the strings and the ids vector into the downstream calls rather than copying them. In get_matches_command I move platform into a local first because the "Unknown platform" error message uses it. The numeric fields and optionals are passed by value. queue and before must keep their optional meaning, so the struct fields need to be optionals, not zero defaults.

The struct definitions and the registration or dispatch code that decodes the payload into them still have to be added. The field names must match the old keys exactly, including "ids", so the frontend keeps working. Tests should check that a missing optional queue or before still arrives empty, that an unknown platform in get_matches still fails with the same message, and that a badly typed argument is rejected before the handler runs, as it was before.